Saved worlds write out the order of every geom in the physics space and in each vehicle's part space. Restoring them means reordering the space by hand, and this breaks easily. Collisions walk those lists, so the order must still come back the same after a load. Otherwise a restored game drifts from one that was never saved. The order should instead be something the world can rebuild, and it should not need to be stored.

At present, TVehicle::Save writes each vehicle's five parts in the order dSpaceGetGeom returns them from PartSpace, and Restore rebuilds that order with remove/add. TEngine::SavePhysics tags every geom of the world space as ground, box or vehicle and writes them all. RestorePhysics checks the count and reorders the space to match. Each physics step moves geoms around, so the order has to be kept. Storing it is the cause of the complexity. I would rather pin the order down: after every step and CanonicaliseRotations, UpdateVehicles puts each vehicle's parts back in the order the constructor uses, then moves each part space to the front of the world space in vehicle-list order.

Once that holds, the order a restore gives is the one every step leaves. Restore only needs the boxes from UpdateObstacles, with the vehicles in front. That still needs a check against how UpdateObstacles and RebuildPhysics add geoms. The save format shrinks, so older saves probably stop loading. The Save comment must drop the part order. A test should save mid-run, restore, and check that the ticks that follow match bit for bit.